Converting decimal text to a float should be exact. Any finite float printed with nine significant digits must read back as the very same float, bit for bit, including negative values, subnormals and signed zero. Today only a few hand-picked strings are checked. An off-by-one-ulp result would quietly change program values when numbers go through text and back.

The existing TextToFloat test checks a table of cases plus overflow to infinity at "1e39" and the smallest subnormal. It says nothing about correct rounding in general. Nine significant digits are enough to identify any float, so reading them back must give the original value. A parser that goes through double and then narrows, or that builds the value by repeated scaling, can land one ulp off. That is probably worth a look inside textToFloat. Whatever its internals, I want a test that pins the property itself, not more sample strings.

I step a fixed linear congruential sequence over 32-bit patterns, 20000 of them, so the run is reproducible. Each pattern becomes a float through the existing fromBits. Non-finite values are skipped. The rest are printed with "%.9g" and parsed back. A new floatBits helper lets me compare raw bits rather than float equality, so -0 versus +0 counts as a mismatch. ASSERT_EQ stops at the first bad string and reports it. The file probably needs the headers for snprintf and isfinite checked.